An MP3 that begins with junk and has no tag, such as a cut-off frame, zeros or leftover bytes of another file, is reported as an unknown or unsupported format. It should be recognised as MP3. When the search has to stop at its byte limit, the unknown-format report should say which bytes went unsearched.

Right now analyzeMedia tries the guessed parser and then every entry in kFormats. If none of them takes the file, info stays unrecognised and the formatter prints only the size. Every kFormats entry, parseMp3 included, has to stay strict, because any parser that scans far into junk would also claim files that are not MP3. So I am adding one last step instead of loosening parseMp3. When nothing else matched, analyzeMedia calls kLastResort (parseMp3AfterJunk) with a fresh MediaInfo that carries opened and fileSize. If it succeeds, that result replaces info and is marked recognised. If it declines, only its leftOut moves into info, so a partially filled attempt never leaks through.

The formatter has to print leftOut notes for unknown files too. The registry test's in-order oracle needs to try the last resort as well. The tests should cover these cases:
- zeros before the frames
- the tail of a cut frame
- a lone header that does not start the stream
- 60 KiB of another file
- junk past kMaxMp3LeadingJunk, which stays unknown and ends with the 64 KiB left-out note
- random bytes, which also stay unknown and carry exactly one left-out note